The node code and the upgrade code each carry their own small class that owns a file descriptor and closes it on destruction. The node's FileHandle and the upgrade code's Descriptor do the same job under different names, and only one of them can hand its descriptor on. I want a single shared owning descriptor type in the core file I/O code, used by both places, so the same closing logic is not kept twice and cannot drift apart.

Right now the served-folder header declares FileHandle: a move-only owner of an int with fd() and valid(), which closes the descriptor in its destructor and in move assignment. The upgrade code separately defines Descriptor inside its own translation unit. Descriptor has get() and Release(), it is not movable, and it has no default constructor. ReplaceExecutableFile uses it for the source and for the mkostemp target. The two classes disagree on naming and capabilities, so neither can simply be reused.

I'll move one owning class into the core file_io header and give it the union of both: default and explicit int construction, move construction and move assignment, deleted copying, fd(), valid(), and Release(). The move constructor and move assignment can be built on Release(), so the "take it and leave -1 behind" step lives in one place. The destructor and the move assignment with its self-move guard go into the core file_io source. The node header then includes core/file_io.h, and OpenServedFolder and OpenServedFile return the shared type.

Every user has to follow: OpenPartByPart's loop, the NodeServer member root_folder_, AnswerTask, ReadFileBlock, and the test helpers. On the upgrade side, get() becomes fd(). Behaviour should not change, since closing, moving and the invalid value are the same as before. The existing served-folder test, which opens through both BeneathOpen ways and reads the content back, already covers the node path. A small test of the type itself could pin down two things: Release leaves the object invalid without closing the descriptor, and move assignment closes the descriptor it previously held.